The test voice tool writes the test singer, the common singer and the compact kliv database. It writes no database that a host can name by the engine's vibrato style identifier. Tests of vibrato styles chosen through a note's second multiphone reference need such a fixture under the test voices directory.

WriteTestVoices creates the testvoice, common and kliv folders under outdir. It writes each voice in turn and stops at the first failure. A failure from kliv_fixture::WriteDatabase sets an error naming the kliv.dat path and returns SingerDatabaseBuilder::kWriteFailed. The fixture header now offers WriteVibratoStyleDatabase. It builds a release-side "Vib" label with one child per style, Normal, Extreme, Fast and Slight. The tool just has to create a vibstyle folder and call it.

I give it its own folder rather than adding the labels to the existing kliv database. That database's layout is pinned by other tests, and a host picks a whole database by name. Because the writer still names the file kliv.dat, the folder tells the two apart. The error handling copies the kliv case, with a message naming vibstyle/kliv.dat and the same kWriteFailed code. The header comment listing OUTDIR needs the new entry. A test should load vibstyle/kliv.dat and check that each of the four style labels lists under release/Vib.